The preparation-limit tests call prepareToPlay or prepareProcessing with huge announced block sizes, up to 1 << 30, and then check through the allocation counter that the processor sizes no more than the largest block it actually needs. If a regression made the processor honour the announced size, the test machine could try to reserve gigabytes. It might swap, get killed, or stall the suite instead of failing cleanly. These tests should catch that kind of runaway sizing quickly and deterministically, on every machine and in CI.

Today these tests wrap the preparation call in a ScopedAllocationCounter and compare the counted bytes against a bound afterwards. That only helps if the allocation finishes. With an announced size of 1 << 30 samples, a processor that sizes by the announced block asks for buffers in the multi-gigabyte range. The test then depends on whatever the host allows: a swap storm, the OOM killer, or an allocation that happens to succeed and leaves the run slow and fragile. The counter cannot guard against any of that because it only measures.

I plan to put a scoped address-space cap of 4ull << 30 around each preparation call, next to the allocation counter. Any runaway allocation then fails fast with a bad_alloc-style failure instead of taking the machine down. Correct behaviour stays well under the cap, so the existing byte assertions keep doing the real checking. The limit sits after makeProcessor and after the warm-up prepareToPlay, so only the measured call is bounded and building the processor is not affected. The limit and the counter are separate scoped objects. Declaring the limit first makes it outlive the counter, and it is restored when the scope ends.

The cap needs a shared support header usable from several test files, since the VST3 host test for huge maximum block sizes has the same exposure and gets the same guard. I still need to check that 4 GiB of address space is enough headroom for normal process mappings on every platform. On a platform without such a limit the helper probably has to do nothing, rather than fail.